When the server is started with its own listen name (a hostname that resolves to loopback), requests that address it by that name are refused as a foreign Host. Requests that carry a foreign Origin should also be refused before any handler runs, not only at preflight.

Today is_allowed_host admits only 127.0.0.1, localhost and [::1] as host names, plus the port rule: a bare name only when the port is 80. A user who sets the listen name to something else gets host_not_allowed from the very server they configured. I will add a listen_host parameter and admit that name as well. It gets an empty default, so callers that pass nothing keep the old behaviour. The comparison has to match what a Host header carries: lower case, with an IPv6 literal wrapped in brackets. The claim that this name resolves only to loopback relies on a check at start, and that check still needs a look. App must store the name and pass it both in handle and in accept_websocket, and the startup code should call set_listen_host.

Cors::preflight currently builds its 403 origin_not_allowed response, with Vary: Origin, inline. I will move that into refusal() so that App::handle can answer any request whose Origin is not allowed with the same response before dispatch. Tests should cover: the configured name accepted with the correct port and rejected with a wrong one; mixed case; an unbracketed IPv6 listen name; and a POST with a disallowed Origin getting 403 with Vary while requests without an Origin still pass.